The benchmark suite times the table load, the factoring, the legs, the repeat test, the index and the search. It does not time the start of a run: the prime table read and checked, then the sixteen combination tables checked. We have no figure for how long a user waits before the first question. We also have nothing to compare that wait against, such as simply reading the same files from disk. Please add a measurement of the start, and a floor to compare it with, so we can tell how much of the start is checking and how much is I/O.

The benchmark file already has CaricaTabelle, which loads the tables. It has nothing that follows what a run of leg 1 does at start-up. That path reads numeriPrimi.txt through caricaPrimi with a limit of numero(2), checks it with soloPrimi, frees the list with rilasciaLista, and then checks the tables with caricaTabelle into a fresh Combinatorial array of kTabelle entries. The checking side probably got faster recently, since Confronto compares a table against its expected text in place. I want one number for the whole start and one number that shows how close it comes to plain reading.

So I add Avvio. It repeats those steps each iteration and sends caricaTabelle's messages to a throwaway ostringstream so they don't pollute the output. The prime list is built and released inside the loop, so memory does not grow across iterations. Next to it goes LetturaTabelle, which opens each table from kPrimaTabella to kUltimaTabella by nomeTabella(n).str. It reads each file in 64 KiB chunks with plain read() and calls ClobberMemory so the reads are not dropped. This is how cat reads, with no stream machinery. Using ifstream would make the floor include the very overhead I want to expose. That needs fcntl.h for open.

Both report in milliseconds. The header comment has to name them. The floor leaves out the prime file, which I should mention when reading the numbers side by side. A missing file makes open fail and read return -1, so that loop just ends. The benchmarks still need the folder prepared by bench/esegui.sh.